TrackingState exposes its members directly: the worker's command queue, the GUI hand-off, camera and recorder slots, image size, modes and flags. Callers reach into them as plain fields. The state's surface should be an explicit set of accessors so its contents can change without every user editing its fields.

Today the tracking loop's header names TrackingState's raw members. The class comment speaks of state.commands and state.handOff, and RequestStop calls state.commands.RequestStop() directly. The loop's source does the same with camera, cameraReader, modes and currentModeIndex. Benchmarks and session tests write and read fields such as imageWidth, invertImage, recording and videoRecorder. TrackingState is moving to accessor methods: Commands(), HandOff(), CameraSlot(), ReaderSlot(), RecorderSlot(), setters like SetImageWidth and getters like ImageWidth() and Recording(). So every caller has to follow, this header included.

In this header that means RequestStop goes through Commands(), and the comment names Commands() and HandOff(), so it matches the code. The slot accessors probably return references, since callers assign through them and reset them. Behaviour should stay identical: stop requests, the hand-off and the loop's sleeping are untouched. The existing loop, benchmark and session tests should still pass unchanged apart from the renamed access. They should show that a stop request still ends the worker and that frames still reach HandOff().